When a host leaves offline rendering and returns to real-time playback with the low-latency/CPU mode wanted, the processor rebuilds its engine right there, probably on the audio thread. That work loads networks and designs resamplers, which can allocate and stall a live block. The return to real time should happen without that work on the audio thread. The old engine keeps running until the new one is ready and can be swapped in at a block boundary. After that the new latency is reported to the host and logged. Entering offline rendering may still switch at once.

Today setNonRealtime re-configures the engine as soon as the rendering mode changes, in both directions. chooseNetworks records the networks and the low-latency choice in the engine's banks, and the re-configure loads networks and builds a BlockResamplerPair under configLock. Going offline is fine because nothing is real time then. Coming back is the problem: the host probably calls setNonRealtime(false) from its audio or render thread, right before live blocks start, so that heavy, allocating work lands where it must not.

I am splitting the switch into three steps on two threads. On the audio thread, setNonRealtime(false) only raises an atomic modeSwitchWanted. A message-thread timer running serviceModeSwitch at 50 Hz calls stageModeSwitch, which builds the banks and pair into a staged struct. At the start of its next block, the audio thread runs commitModeSwitch under the engine word. That call is noexcept and does no allocation; it moves the staged parts in and the replaced ones out. On a later tick the timer reports the latency, logs the switch and frees the old parts. I considered posting a callAsync from the audio thread, but that allocates and raises lifetime questions. Swapping directly from the message thread is also wrong, because the engine only changes at a block boundary. A static_assert on the pair being nothrow move constructible keeps the swap honest.

Ownership of staged passes through an atomic stagedState with the values idle, ready, swapping, swapped and failed. The message thread owns it while idle. The audio thread owns it from ready until it stores swapped or failed. Failed covers networks that do not fit, and then nothing changes. collectStagedSwitch takes staged back: it cancels a switch not yet started and reports one already made. prepareToPlay must call it first. Going offline again must drop a built but untaken switch, so the staged engine is never swapped in after rendering starts. Destruction is the other edge. The host may destroy the processor on its own thread while the timer's lambda runs, so a shared TimerGuard holding a mutex and an alive flag is cleared before stopTimer, and the lambda checks the flag through a weak_ptr.

Elsewhere, State::readSession stops deferring to callAsync from non-message threads and applies the session on the calling thread. That way the latency report from a mode switch is not touched by two threads. Shared helpers such as approximatelyEqual move into dsp headers.

The test should pin down every step. Going offline gives latency 85 at once with the mode off. After coming back, a block alone does not engage the mode. A service tick alone still leaves latency at 85 and the old engine running. The next block engages the mode, and a further tick reports latency 7 and logs "low latency/cpu mode on rate=48000 latency=7". A staged switch followed by going offline again must not engage on the next block.